The main window's tool bar is getting a menu button that opens a pop-up menu with Information, Keyboard Shortcuts, About and Exit. Its Exit entry, like the Exit button, ends the program through the real event loop. The test support library cannot drive any of this today. It can wait for a modal window, but not for an open pop-up menu. It cannot click a menu entry with a given mouse button the way a user would. It cannot run the program's loop until the last window unloads without copying timer and guard code into each test. These helpers are wanted so the new commands get tests that behave like real use.

Today WhenModal polls QApplication::activeModalWidget: it starts on the next event-loop turn, retries for up to two seconds, then runs the action on the widget it found and breaks its own self-reference. A pop-up menu is not modal, so this helper never finds it. The retry logic is generic, though. Only the lookup differs. So I'll put the loop into an internal WhenFound that takes a plain function pointer for the lookup. WhenModal then passes activeModalWidget and the new WhenPopup passes activePopupWidget. Writing a second copy of the retry lambda would duplicate code that is fiddly to get right, especially the shared_ptr self-reference.

Clicking an entry needs more than calling QAction::trigger. The pop-up is meant to accept either mouse button, so the test must send real press and release events with the chosen button at the entry's geometry. A mouse move comes first so the entry is active, as it would be under a real pointer. ClickMenuEntry casts the widget to QMenu and skips separators. It matches an entry by its exact text and returns false when nothing matches, including when the widget is not a menu, so a test can assert on the result instead of silently clicking nothing. This needs QMenu, QAction and QTest includes.

The position test that closes the main window has the event-loop pattern written out inline. That pattern schedules the start action, sets a five-second single-shot guard that exits with 1, and hooks vb::OnLastFormUnloaded to exit with 0. It then runs QApplication::exec and clears the hook afterwards. Exit tests from the menu and from the button need the same thing, so I'll move it here as RunUntilTheProgramEnds, including platform/Form.h. That test then collapses to one EXPECT_EQ and no longer needs its QTimer include. One difference to note: the old test scheduled the close with f.get() as its context object, and the helper takes a bare function. Since the form stays alive until the loop runs, that should be harmless.

Tests should pin down that choosing Exit, with either button, returns 0 and unloads every form. They should also check that ClickMenuEntry reports false for a missing caption, and that the guard returns 1 rather than hanging when nothing unloads.